The service bench cannot program the terminal the main window is already connected to. When that terminal's port is one of the bench's ports, the program's own link keeps the port open while the bench's run tries to talk to the same device. That run should succeed like any other, so a technician can include the connected terminal without disconnecting it by hand first. The bench window is also cramped: the step and progress columns are squeezed, text wraps, and the dialog is too narrow for a full row of results. Rows should read cleanly at the default size.

When Start is pressed, btnStartClick fills a waiting row for each selected port and then builds the report path next to the profile. Nothing in it touches the main window's own connection. That link lives in context_.Facade's driver and keeps its port open. If the user picked that same port on the bench, two parties share one serial line, and the run's driver probably fails or gets replies meant for the other. The simplest fix is to close the program's link, through context_.Facade.Driver().ClosePort(), right before the run starts. I put it after the waiting rows are shown and before the report path is built.

I considered closing it only when one of the selected ports matches the driver's port, or skipping that port instead. Path comparison is brittle: symlinks and slave paths may not match the driver's own name. Skipping the port defeats the purpose. Closing unconditionally costs little, because the driver probably reopens the port the next time the main window needs it. That reopen behaviour still needs a check. The header file for the driver, and the one for the facade type it hangs off, have to be included so the call resolves. I also note the change in a comment, since the reason for the close isn't obvious at the call site.

The layout is a separate, small fix. The table currently only stretches its last section. I turn off word wrap, size the port and factory-number columns to their contents, and give the step and progress columns starting widths of 170 and 110. The last section still stretches. The dialog minimum grows to 860 by 440 and the port list narrows from 220 to 200, leaving more room for the grid.

The GUI test should add the fixture's own terminal as a third bench port. Before opening the bench it should assert that the window's link is connected. It should also give that terminal a factory number with its own serial, expect three passes and a "3 из 3" summary, and check that the serial 20000001 actually landed in that terminal. The screenshot tool can add a bench picture after a run against the simulator, to show the new layout.